Log text attached to launch outcomes is still built as plain formatted strings, with the values to mask kept in a separate list that is easy to forget. The launch-client outcomes should carry their log text the same way other messages now do, so the log shows it consistently.

In the launch-client code, both the exec-failure outcome and the started outcome fill `logText` with `formatString` into a plain string. Elsewhere, outcomes and warnings are moving to a `Message` that carries its own substituted values. `logTextWithValues` and the separate `logValues` list are going away, so `logText` becomes a `Message` type and a string written into it no longer fits. That is why this file has to change along with the others.

I build both texts with `formatMessage`. For the failure case, I format only the fixed "did not start" line with its status, then append the text from `execFailureMessage`. That text is not passed through `%s`, so it probably goes through the log's usual masking as unmarked text; I'd like a quick check of how `Message` plus a string is treated. The -1 status is not secret. A test should pin down the exact log text of both outcomes, including the appended exec-failure message, and that the launch-success event is still added only when `launchRequested` is set.